The expression evaluator works only through globals: it reads from a shared cursor, writes a shared result, and sets shared size-forcing counters and a statement-forward flag. That hides data flow and makes evaluation hard to reuse or test. It should take the text it reads and return everything it found.

Today eval() reads at the global Optr, stores its value in Result and raises Force_byte and Force_word as a side effect. read_name sets Stmt_forward and bumps Force_word for a forward reference unless Force_byte is already set. get_term and read_number move Optr as they go. Every caller, such as emit_operand and encode_address, calls eval() and then reads the globals, so the state one statement leaves behind can leak into the next. I want eval to take a const char*& cursor and return a Value. That Value holds the number, a SizeChoice of none, byte or word, and a count of forward terms. The size rule stays the same: '<' asks for the short form, and '>' or an undefined name in pass 1 asks for the 16-bit form.

The helpers need the same change. read_number, read_name and read_term take the cursor, and read_name and read_term also take a forward_terms counter. is_op becomes a file-local is_operator returning bool. Symbol lookup goes through resolve_symbol and FoundSymbol, replacing the Last_sym global. A forward reference must still mark the whole statement, since other code reads that outside the expression. So mark_statement_forward has to keep that behaviour, and pass 2 must still match the recorded line through F_ref and fwdnext. The encoders pass the cursor down, and use_word_form now takes the size choice. The tests should rebuild the old counters from a Value and check three things. '<' wins over forward terms. Each forward term counts once. The scan stops at the same point as before.